After File > Compare With..., the sheets should mark each cell that differs from the other file and show that file's value. The marks should follow the user's edits and go stale correctly when another document replaces the working image through New, Open or a read from the radio.

Today the comparison runs once: CompareWith reads the other file, takes sheet values from both images and fills the panel, and then keeps nothing but a copy of the other image in the scratch image. To keep marks live I plan to store the comparison and recompute on a timer. Recomputing after a plain edit is right, but after New, Open or a read from the radio the working image is a different document, and the old comparison probably needs a different handling than ordinary edit-following. Comparing image bytes can't tell the two cases apart, since an edit also changes bytes, and undo or a model change must not count as a new document either.

So cuiMain gets a counter, readable through DocumentSerial(), that is incremented in exactly three places: New, OpenFile and ReadDone, each right after working_ is reassigned. Edits, undo and model changes never touch it. The comparison records the serial it was taken at, so a simple integer check tells it whether the document behind it has been replaced. A test should pin down that marks follow an edit of the same document.